The program's messages are fixed at compile time as Italian constants, so English-speaking users always see Italian refusals, errors and drawing labels. Messages should come out in the language the user picks, for example through the VARENZO_LANG environment variable, with Italian remaining available. Calibration's refusals and every other user-facing text should follow that choice.

Calibration refuses with its own texts in three places. A PVC formula is refused with the texts::CalibrationPvc constant. A non-positive target flow or reference flow, or a coefficient that does not come out positive, is refused with texts::CalibrationNoCoefficient. These constants are single strings bound at build time, so the message cannot follow a language picked at run time. Adding an English copy of each constant would only spread the language choice over every caller. I would rather look each text up by an identifier, as in text(TextId::CalibrationPvc), so that one lookup point chooses the language. The call sites then change only mechanically, and refused() still takes a string_view. One thing still needs a look: the lookup has to return storage that outlives the CalibrationResult.

Every other texts:: user has to move together with this: the mail texts, the DXF and rating-curve disk errors, the RTF reader, the coefficient documents and the write refusals. The tests should compare against text(TextId::...) rather than the old constants. A DXF test run under VARENZO_LANG=en and VARENZO_LANG=it should confirm that the drawing's title and flow-axis words follow the chosen language.